The simulated module does not answer system option 39, the chip unique identifier, so a host that asks for it gets no value. The module should report the identifier as four 32-bit words, one per sub-index 0 to 3, the same way real hardware does. Host tools can then read and display it.

Today the system entity's option table jumps from 38, the link interface, to 40, the hardware version. A read of option 39 therefore finds no entry, and readNumber has no case for it. The identifier is four words wide. The table already carries a per-option count in its last field, and most options use 1. I'll add option 39 as a read-only kNumber of 4 bytes with a count of 4. readNumber then returns c.uniqueId[subIndex], which keeps the four words as separate sub-indices, matching the four registers on the chip. Packing them into one longer value would not match that layout. The config gets a uniqueId array of four distinct words so that each sub-index can be told apart.

I need to check that find and the caller reject a subIndex of 4 or more before readNumber indexes the array, because this option is where an out-of-range index would read past its end. The host shows sub-index 3 first, so a test should read every sub-index and confirm each word comes back in its own slot, in order 0 to 3. It should also show that writes to option 39 are refused.